The algorithms window offers no way to reach the growth feature, although it is built and available elsewhere. Users working in this window want to start it from here. The window should expose that command alongside its other tools, such as reporting, printing and help.

Today the TfrmAlgorithms constructor builds its pieces in a fixed order. It creates printing, then the AlgorithmsReport with its RecordedHistory callback, then help, and only then reads the settings file. Nothing in that sequence gives the window the growth command. The command's logic probably already sits in a separate unit that offers an installer taking the form, so the window only needs to include that header and call InstallGrowthCommand(*this). Writing the menu entry and its handler directly in this constructor would spread growth-specific code into a form that is already large.

I place the call after the report is wired and before CreateHelp. The command may need the report or the run object, and help may list the window's commands. Both dependencies are guesses I still need to confirm in the installer. It also runs before the settings file is read, so the installer must not rely on settings or translations that load later. Unless the command checks this itself, it may need to refresh when the language changes. A test should construct the window and confirm that the command exists and fires exactly once.